Records handed out by the edge, datum, face and quilt wrappers, and face copies made when building quilt records or quilt face lists, are plain copies of the held record. Their state does not match a record freshly read in. Callers need these copies to look like freshly read records, consistently across all these entity kinds.

When a wrapper holds a `record_`, `KPIEdge_i::ToRecord` and `KPIDatum_i::ToRecord` return a copy made with `qel_edge_copy` or `qel_datum_copy`. The face and quilt code does the same with `qel_face_copy` and `qel_quilt_copy`, and `BuildFaceRecord` copies the shape with `qel_shape_copy`. Only when there is no record does the code build a fresh one with `BuildFromKept` or `BuildRecord`. The plain copy probably brings along state that belongs to the in-memory source, which a record that has just been read would not carry. So the output differs depending on which branch runs. I will switch each of these calls to its `_as_read` counterpart and keep the same out-parameter shape and `Check` error handling.

Patching the state after each copy in every wrapper would spread the same knowledge across many call sites. A single copy mode fixes it in one place. These files must all change together: face, quilt and shape copies too, including the per-face copies in `BuildQuiltRecord` and `BuildQuiltFaceList`. Otherwise quilts would still mix the two kinds of copy. I still need to check whether other files call the plain copy functions on export paths. A test should round-trip each entity kind through `ToRecord` and check that the copy is indistinguishable from a freshly read record.